The dictionary folder dialog builds its three buttons (参照, 決定, 中止) with its own local helper lambda. This repeats button setup that the codebase probably does elsewhere. The dialog should use the project's shared way of making named buttons, with no visible change to captions, object names, fonts or default-button behaviour.

Right now DictionaryFolderDialog's constructor defines a lambda that creates each QPushButton with a caption and the dialog as parent. It sets the object name from a Latin-1 string, applies GothicFont at a given point size and turns off autoDefault. The browse button gets 12 points and the decide and give-up buttons get 9. A private copy like this drifts from the other dialogs, so I want to call NamedButton, which takes the parent, caption, object name and a ready-made font. I still need to check that NamedButton turns off autoDefault as the lambda does. If it doesn't, Enter could fire 参照 or 中止 instead of 決定, which keeps setDefault(true). The object names browseButton, decideButton and giveUpButton must stay exact, because lookups or styles probably depend on them.

A test should find each button by object name. It should check the caption and font size, that only decideButton is default, and that none is autoDefault.